When a command such as the filter button puts the focus on the invoice grid and an exit handler on the way fails, the failure is reported on its own and the command keeps running. It should stop there, so no later steps run and no second error message follows the first.

Today sbtFiltroClick calls dbgPadrao->setFocus(), which is Qt's raw focus call. The focus tracker treats the exits and enters that follow as separate events. Each handler runs through Dispatch, which reports a failure at the Qt border and returns false, and the calling command never learns of it. So after a failed exit the code after the move still runs, and it can raise a second message. I am switching these calls to the framework's SetFocus from framework/ui/control.h, which hands on the first failed handler in the move. The other grid-focus calls in the emission screen get the same change so they all behave alike.

The test I want runs exitHandlerThatMovesFocusStopsTheChain two ways, once as a user move and once as a move from inside a Dispatch. In both the user must see exactly one message and the focus must stay on e2. The code case also has to prove that the step after SetFocus never runs.